The test helper sources are out of step with the project's formatting rules. A one-line body on the fixed-point helper `F`, overlong assertion-failure message chains in the matrix comparison helpers, and similar spots in neighbouring test files don't match what the formatter produces. The result is noisy diffs whenever someone reformats. I want these files brought into line with the formatter's output, with no change to behaviour.

In this helper header, `F` wraps `Velmora::Fixed(v)` in a body written on one line. `MatrixEq` and `MatrixNear` build their `AssertionFailure` message, "element i: raw a vs b", as a stream chain that is split after " vs " and continued under the first `<<`. The current formatter setup probably prefers free functions with braces on their own lines, and prefers breaking right after `AssertionFailure()` so the whole message stream goes on one continuation line. The sibling test files have the same kind of drift: trailing-comment alignment in `RecordingRender::Call`, single-line override bodies that run past the limit, and a packed aggregate initializer list. So this is a sweep across the test sources, not a fix in one file.

I'll rerun the formatter instead of hand-editing. Hand edits tend to drift again. Nothing semantic should move. The comparison loop over the 16 elements, the `tolerance` check in `MatrixNear` and the message text all stay the same. The one risk is the message stream, because a layout change must not reorder or drop any `<<` operand. No new test is needed. The existing matrix and polygon tests should pass as they are, and a formatter check run over the tree should then report nothing.